Each plate iteration rebuilds every node's row of the soil's near part. It reads the depth weights from the summation result every time, even when nothing those weights depend on has changed. The summation result should tell callers cheaply whether a node's settlement per unit of stress at each depth is the same as last time, so those rows can be skipped.

Right now TSummationResult carries Settlement, the Hc flags and Layers, and nothing else. The iteration's UpdateNearSoils calls DepthWeights for every node on every pass, then redistributes the weights over the near-cache batches. The only cheap way it has to notice that nothing moved is to compare the weights themselves, and that means computing them first. The settlement per unit of stress at each depth depends only on a few things: each sublayer's top and bottom depth, its modulus, and whether its stress passes the relief. Under SP 22 that means exceeding the mean szgamma. Under SNiP it means being positive. So I'll give the result a 64-bit SublayerKey that Sum folds together from exactly those values as it stores Layers.

When layers aren't stored, the key stays 0. A collision between two different tables has about a 2^-64 chance, and I'll note that in the comment instead of storing the full table. The caller must also track whether the key has been seen yet and whether the batch count changed.

A test should check that the key stays the same when the load rises but every sublayer stays past the relief, even though Settlement changes. It should also check that the key changes for a load within the relief, for another FixedHc, and for another modulus.